Mail links are meant to lose every attachment field before they are passed on, but a field whose name starts with a plus, such as "+Attach=/etc/passwd", is kept. A mail client that reads the query like a form treats that plus as a blank and may attach the file. Such fields should be dropped too, while the rest of the query stays.

In withoutAttachments each field's name is the text before its first '=', percent-decoded. A field is kept unless the trimmed name starts with "attach", ignoring case. Trimming removes real whitespace, and "%20" decodes to a blank, so the existing "%20%61ttach" case is dropped. A literal plus is left alone by fromPercentEncoding, though, so "+Attach" keeps its plus, fails the prefix test, and is kept. A reader that follows form rules sees " Attach". The fix is to turn '+' into a blank after decoding, so the existing trim handles it.

Replacing before decoding would match form rules more closely, since "%2B" would then stay a literal plus. Replacing after decoding also drops names written with "%2B". I prefer that because it only removes more fields. I'll add a test row where "+Attach=/etc/passwd" is followed by "subject=Hi". It should show the attachment field gone and the joining '&' not left dangling in front of the subject.